The ANSI-log test for paths past the short limit mixes two things: very deep paths and a wildcard mask. It builds files over 1,000 characters deep and removes them through a `*.dll` mask line, so a failure does not say which of the two broke. It also tests more depth than this case needs. The test should name every file it removes explicitly, at depths between roughly 300 and 700 characters. It should check that a file of the same extension that is not named survives, and that the held-open file is still queued for removal at restart.

Right now `AnsiLogRemovesFilesAtPathsPastTheShortLimit` builds `deep` to at least 280 characters and `deeper` to at least 960. It creates `named.txt` under `deep` and `masked.dll`, `busy.dll` and `kept.txt` under `deeper`. It holds `busy.dll` open and writes a log with `named` plus a line of `dir + deeper + "\\*.dll"`. The test expects the mask to take `masked.dll` and to queue `busy.dll`. It expects `kept.txt` to survive only because its extension differs. The pending entry is asserted to be over 1000 characters.

The problem is that the mask line does two jobs. It tests the mask and it tests paths past the short limit, so a failure cannot be pinned on either. The 960+ depth is also more than this case needs. Mask handling probably belongs in its own test. I still need to check whether another test covers masks at long depths before I drop it here. Near-1,000-character lines in an ANSI log may also hit their own length issues in the reader. That is a separate matter from the short-limit case, so I would rather keep this test well below it.

So I build `deeper` to at least 660 and name every file explicitly: `named`, the renamed `deepest` and `busy`, each with `=1`. The size checks drop to over 680, which `deepest` and the pending entry still clear. I change `kept` to `kept.dll` on purpose. Because it shares the extension with the removed files, its survival now shows that only named files go, not everything matching `.dll`. With `kept.txt` that would have been trivially true.

The outcome lines stay `kFilesLine`, `kRestartLine`, `kDone`. `named` and `deepest` must be gone, `busy` and `kept` must remain. There must be exactly two pending renames, and the first must name `busy.dll` and exceed 680 characters. The `Make` calls with `substr(1)` stay as they are. The comment above the test needs rewording to say 300 to 700 characters and to drop the mention of a mask.